When grazlo-run runs out of memory outside the guarded steps, for example while reading the script or writing the summary, the std::bad_alloc escapes main and the process dies uncontrolled. Instead it should print a short German message to stderr and exit with the runtime-error status. Then every run-time failure keeps its own exit code, and users get a readable explanation.

At present main does all the work itself: it builds the QCoreApplication, reads the arguments, runs the script and reports the result. Nothing catches std::bad_alloc there. The run object now handles memory exhaustion during parsing and during the steps. Any allocation failure outside those places still reaches main uncaught, which means std::terminate and no status a caller can rely on. I move the whole body into a static runMain and let main call it inside a try block. On bad_alloc I print "grazlo-run: Nicht genügend Arbeitsspeicher." to stderr with fputs and return TRunResult::RuntimeError cast to int.

I use fputs rather than QString or Qt output because at that point memory is exhausted and the handler should allocate as little as possible. The QCoreApplication lives inside runMain, so it is already unwound when the handler runs, and the handler must not touch Qt. runMain needs a forward declaration because main comes before it, and <new> is needed for the exception type. A test should probably force an allocation failure outside the steps and check both the stderr text and the exit status.